The stats tab test for a refresh while paging is flaky. If the refresh's first page reaches the service before the original first page, that request is the one held, and the test no longer covers the case it is meant to. The ordering should be reliable.

Today ARefreshWhilePagingStartsAgainFromTheFirstPage adds a one-time hold fault on the customers path, opens the tab, and then waits in the UI until the redemptions journal is non-empty. Only then does it click "refresh". The comment assumes the redemptions go out with the first page. That does not mean the customers request has reached the service. The hold has "times": 1, so whichever customers request arrives first is held. If the refresh's own first page wins that race, it is held in place of the original, and the test no longer checks a refresh while paging.

I will wait on the condition that matters: the customers journal being non-empty. That shows the first page has arrived and taken the hold. I will use h.WaitForService for this, since the condition is on the service side. I will also rewrite the comment to explain the ordering. The assertion that the caption starts with "1,200 total across " stays as it is, so no page is lost or counted twice.